The path mapping result keeps the native path twice: once as the full path and once as the piece relative to its directory descriptor. The two copies can drift apart. Every open also copies the full path again into the file object, which costs an extra allocation per call. I want one stored form of the mapped path from which both views come, so they always agree. Every call site that hands a name to the *at system calls should get it from that single form, and behaviour for callers of the Win32-style and C file functions should stay exactly the same.

Today the mapping result has public members `dirfd`, `path` and `full`. All the `*at` calls pass `np.dirfd` with `np.path.c_str()`. Those callers are `describePath`, `FindFirstFileExW`, `crossDeviceMove`, `MoveFileW`, `CreateHardLinkW`, `CreateSymbolicLinkW`, `SetCurrentDirectoryW`, the security, encryption and stdio wrappers, and `createFile`. Separately, `createFile` copies `np.full` into `f->nativePath`. So `path` and `full` are two strings describing one location, and the rest of the code trusts them to agree.

I want to store the mapped path once and reach the relative part through an accessor, `rel()`. A call site then cannot reach a stale second copy. I could keep both members and add a consistency check, but that still leaves two allocations and a way for them to disagree. A single stored string with a derived view removes the problem instead of guarding it. The accessor must hand back something that outlives the expression. `createFile` holds `const char* name = np.rel().c_str()` across many later calls, so `rel()` has to return a reference into storage that `np` owns, not a fresh `std::string`. Otherwise that pointer dangles. I'll make it a const reference and keep the member it refers to stable for the object's lifetime.

Once the relative form lives inside the path object, `createFile` has no reason to copy `full` into the file object. The file object should probably take over the path object itself, which is likely why `<utility>` is now needed for a move. I'll drop the `f->nativePath = np.full` assignment and check that whatever reads the file's native path later still gets the same absolute string. There is an ordering trap here. If the path object is moved into the file object, `name` must not be used after the move unless it is re-fetched from the new owner. I need to check where that transfer happens relative to the open calls.

The remaining call sites are a plain switch from `.path` to `.rel()` with no change in meaning. `MoveFileW` uses both `from` and `to` in one call, and `CreateHardLinkW` does the same with `target` and `link`. `checkDelete` builds `full` from either the relative name or `procPath(np.dirfd, ...)`, and that logic keeps its shape. I also have to make sure `failErrno` and `errorFromErrno`, which take `&np`, read the path through the new representation and not through a removed member. They probably format the full path for messages, so they need a look.

Edge cases matter. When `dirfd` is `AT_FDCWD`, `checkDelete` uses the relative string as if it were a usable path, so `rel()` must still give a name the kernel resolves correctly from the current directory. A path that maps to the directory itself, such as a root or a bare device-style prefix, must not give an empty relative string unless the earlier code already did. Named pipe paths in `createFile` go through the same `name` and must keep resolving. Every other translation unit that touches `.path` or `.full` has to be found. Leaving any behind should fail to compile, which makes the sweep self-checking once the members become private or are renamed.

Tests should pin down that the string passed to the kernel is byte-identical to before for absolute, relative, current-directory and pipe names. After `CreateFileW`, the handle should still report the same native path. `MoveFileW` should still return `ERROR_ALREADY_EXISTS` when the target exists, including on the `EXDEV` fallback, and a hard link to a missing target should still give `ERROR_FILE_NOT_FOUND`-style versus `ERROR_PATH_NOT_FOUND` in the same cases. A test under a memory checker that opens a file and then uses `name` would catch any dangling pointer from `rel()`.